The competition bottle label print options dialog still shows a one-column/three-column layout choice and lets the user pick it. Every labels output prints in one column, so the choice is misleading. The dialog should keep the layout radios but neither show them nor let them be clicked, and the dialog test should reflect that.

Today the test for the competition bottle label dialog checks that the control with id 1199 exists, is visible and is checked, and that 1200 is not checked. It uses raw numbers instead of named ids, and it pins down a visible layout choice that has no effect, because every labels output prints one column. I want the radios to stay in the dialog, so code that reads or sets them by id keeps working, but to be hidden and disabled so the user can neither see nor click them. Removing the controls outright might break callers that look them up, which is why I prefer hiding them.

The test needs named ids, E::SingleColumn and E::ThreeColumn, probably added next to the other ids in E if they are missing. It loops over both radios. If a radio is missing it records a failure and moves on, so a missing control never leads to a null dereference. For each radio it expects isVisible and isEnabled to be false. The rest of the test stays as it is: it fills in the style and then clicks Cancel. The dialog code itself must be changed to hide and disable both radios whenever this labels output is chosen.